The playback monitor's public entry points still have names like Timer1Timer and introcountdownTimer, and its icon counter is the capitalised IconFrame. These names describe a timer component instead of what the calls do, and they don't match the naming used elsewhere in the codebase. They now appear in the Qt tick wiring and in many tests, which makes the code harder to read. I want the monitor's tick, its intro countdown tick and its icon frame counter to carry plain, conventional names. Behaviour must not change, and every caller and test should keep working.

PlaybackMonitor exposes Timer1Timer, introcountdownTimer and a public IconFrame member. Timer1Timer does several jobs in one call. If the viewer is hidden while playing and engaged, it sends Next. It checks for ends, shows the times, advances the icon frame through 0 to 3, tracks the viewer, applies the dock layout and marks the monitor ready. introcountdownTimer decrements IntroRemaining and acts when it reaches zero. Timer1Timer is also the path taken when the player reports that an item has ended, since PlaybackTicks routes both the timer's timeout and the end report through runMonitorTick. So a name tied to one particular timer doesn't describe the method.

I'll rename the methods to tick and introTick and the member to iconFrame. I'll add a short comment in the header saying that tick serves both as the monitor timer's tick and as the handler for an item's end, and that introTick is the intro countdown's tick. I could leave the old names as aliases, but that would keep two spellings alive for no gain, since every caller is inside the project. A plain rename is simpler.

All callers have to change together. PlaybackTicks calls both methods from its lambdas. The engine tests call them directly. So do the CD mode and CD-on-VLC tests, the viewer and toolbar dock tests, the engine-on-VLC tests and a threaded test helper. The engine test fixture's runFor loop advances the backend 200 ms at a time and ticks after each step. The intro test calls introTick three times. Anything that reads IconFrame from outside needs a look too. The method bodies stay as they are, including the check that the icon frame wraps past 3 back to 0.

No new behaviour needs testing. The existing tests are what pin this down once they call the new names. They check that a hidden viewer advances the queue, that a closed text viewer on the last row stops playback, and that the intro keeps the seconds left across a pause. They also check that a failure raises SonorailError once and the queue goes on, and that the icon frames turn while stopped. If they compile and pass unchanged apart from the names, the rename is complete.